Surveying a whole image is slow. The scan of each stretch tries every byte position as a possible block header and as a possible record header. In a full image, though, stores sit at sector boundaries and their blocks and records sit at multiples of 4, so only one position in four can ever match. The record scan also spends time on positions that a cheaper test would reject. The whole-image survey should do far less work while finding the same blocks and records. Surveying a single file must still consider every offset, because a file's bytes may be shifted by any count.

Today SurveyFile walks each stretch byte by byte twice. The first pass looks for block headers. It pre-filters on the 0x01/0x02 byte at i + 5 before calling LooksLikeBlock, and it gathers displacements into suggested and blockGroups. The second pass looks for record headers. It first checks the entry count at kRecordEntryCountAt against 0 and kMostEntries, then loads the self offset, computes the displacement d = self − (at + i), and keeps the position only if d is already in suggested. In whole mode, stores lie at sector offsets and their blocks and records lie at 4-byte multiples. Every position that is not a multiple of 4 is wasted work. The stretch start `at` advances by `step`; I expect that to be a multiple of 4 in whole mode, but I should confirm it, or the stride would miss aligned positions.

I am introducing a stride: 4 when `whole` is set, 1 otherwise. Both loops step by it. I am not aligning on file offsets generally, because a plain store file can be shifted by any count, and dropping positions there would lose real finds. I am also reordering the record test. A random byte passes the count check about one time in four, so that check barely filters anything. The displacement test against suggested rejects nearly everything. suggested always starts with 0 from assign(1, 0), so I compare against front() directly before doing the linear find over the remainder, which keeps the common case cheap. Moving the count check after the displacement check does not change which positions are accepted; it only changes the order the two conditions are evaluated in.

Tests should pin two things. A whole-image survey must give the same result as before on images whose stores are sector-aligned. A file survey with a byte shift that is not a multiple of 4 must still find its blocks and records. One edge case to check is a stretch tail shorter than a header, which the `i + size <= s.Size()` bounds still handle.